The later start-up benchmarks with 1000 add-on keys or files report `x_base` and `x_base_cpu`, their cost against a plain later start. On a machine busy with other work these figures swing too much to read. Part of the gap is also not the add-ons at all, because the folder they are compared against is not prepared the same way. I want figures that stay steady from run to run and compare folders that differ only by the add-ons. The header should state the expected bound and say that the figure is shown, not judged.

Today, when a base folder is given, `runStartups` starts the base before the host start-up in every iteration. It adds both into running totals. `laterStartups` then sets `x_base` to `totals.startup / baseTotals.startup` and `x_base_cpu` to the same by `cpu`. This has two weaknesses. The base always runs first, so the add-on start may gain from caches the base just warmed, and the bias always points the same way. The ratio of sums also lets a single slow start-up, for example one whose core was shared for its whole life, pull the whole figure. With only five iterations, one bad pair moves it a lot.

There is also a setup mismatch. `setUpLaterHost` always does one unmeasured run. It does the second run, the one that takes in the add-ons and rewrites the hive in its own form, only when `kind != AddOns::None`. So the base folder has had one run fewer than the folder with add-ons, and the comparison measures more than the add-ons. I will give every kind the same two runs and call `addAddOns` for `None` as well. I still need to check that `addAddOns` with `None` really adds nothing.

For the measurement, I will keep one ratio per iteration, real and processor, and report their medians. I will also flip which start goes first every iteration, so any warming effect affects both sides equally. A median of per-pair ratios ignores a stray pair, where a ratio of sums does not. Dropping the base totals is fine because nothing else reads them. I will pull the repeated "run, fail the repetition on error" code into a small helper so the three possible start positions in an iteration stay readable. I will also raise the paired benchmarks to nine iterations so the median has enough pairs. Nine is odd, but `bench::iterations` may scale the count, so I should check how `bench::median` treats an even number of values. `SetIterationTime` still uses the host start-up's real time, so the reported time per iteration keeps its meaning.

Edge cases: if a base start-up reports zero, the pair's ratio becomes 0 instead of a division by zero, the same guard as before. Index 0 of the figures is the start-up time and index 3 is the processor time, as the old totals-based code implied; I should confirm that against `runStartup`. If any start fails, the repetition fails and no counters are set, as before. `BM_LaterStartup` itself passes no pairs and runs only the host.

Alongside this, the benchmarks are adopting shared helpers. `bench::mayRun` goes at the top of each benchmark function, and failures during setup, before the state loop starts, switch from `bench::fail` to `bench::failBeforeLoop`. I'll use both here in `BM_FirstStartup`, `laterStartups` and `setUpLaterHost`, matching the other benchmark files. `bench::median` replaces local median helpers elsewhere too.

The header comment must describe the new method: alternating order and medians of the pairs' ratios. It should state the expectation that 1000 unopened add-on keys cost at most 1.05 times a plain start. It should also say why this is only shown and not judged. A start takes a few milliseconds and one pair can stray by a tenth on a busy machine, so an instruction count under callgrind is the steady way to check it. No automated check pins this down. What I should verify by hand is that both counters appear for the two add-on benchmarks, not for the plain one, and that repeated runs on a loaded machine now agree more closely than before.